The NBR 14522 link keeps many counters and some state flags, but nothing outside the link thread can read them as a whole. An operator has no view of whether the meter is connected, whether the break is held, or whether the line is open. They also cannot see when the last good answer arrived, which meter answered, or how long answered commands take from arrival to the last frame of the answer. We want a way, callable from any thread, to get a consistent-enough picture of the link's state, counters, last meter number and a duration histogram of answered commands, for monitoring and diagnosis.

Today the link holds its state flags (connected, break_on, line_ok) and its counters (n_connected, n_cmd_ok, n_rsp_dropped and the rest) as atomics in nbr14522_link. Nothing hands them out as a whole. Nothing records when a good answer came or which meter sent it. Nothing measures how long a command waits before it is answered. cmd_take knows nothing about when a command arrived. nbr14522_cmd_exec reads clock_now_ms only for pieces that go into the hold buffer, and a whole-size command goes straight to cmd_take without a timestamp. hold_flush passes the held bytes on but drops hold_first.

I'll add a plain struct that a caller fills by one call from any thread. Each field is read with a relaxed load, so every word is whole but the figures may be a moment apart. I prefer that to a lock: the link thread must never block on a reader, and a lock would also force the existing counters through new code paths. last_answer_s is the wall-clock seconds at the last good answer. meter_number holds bytes 1 to 4 of the response, stored as one 32-bit word and copied back out to a byte array. Keeping it as one word means a reader never sees a half-updated meter number.

For durations I need the arrival time of the command's first piece. cmd_take gains an arrived_ms parameter and stores it in cmd_arrived_ms. nbr14522_cmd_exec moves its clock read ahead of the whole-command branch so both paths share it. hold_flush passes hold_first. When the last frame completes a command, response_deliver counts it into the first bucket whose upper bound is at least the duration, or into an overflow slot past the last bound. It also adds the duration to read_ms, with a negative value clamped to zero. The bucket bounds span from tens of milliseconds up to just above the 305 s WAIT ceiling, with finer steps where a 9600-baud read and its resends fall. read_ms is 64-bit because a 32-bit sum would wrap quickly at WAIT-sized durations.

Edge cases to test: a duration exactly equal to a bound goes into that bucket, since the comparison is strictly greater. Anything over 310000 ms lands in the final overflow entry. A command assembled from held pieces is timed from its first piece, not from when it is flushed. A frame that arrives while not answering still updates the meter number and time, but adds no duration. The snapshot should reproduce each counter and the meter bytes in wire order. The new fields also need initialising wherever the link is created, which still needs a check.